The tests for output that cannot be written have a gap. Refused outputs (a folder, a missing folder, a symlink to the input, a hard-linked file, a stream, a system file) are checked through the conversion window. Writes the system stops (a read-only file or folder, a full disk) are checked only at the low-level write helper. Nobody checks what the window itself shows in those cases, or that it shows exactly one message. All of these cases should go through the same path the user takes, each giving one message with the reason and leaving every file as it was.

There are two tests today. UnusableOutputsAreRefusedWithTheReason calls convertInWindow in-process for eight bad outputs. It asserts exactly one message containing the reason and an unchanged snapshot of the folder. StoppedWritesLeaveNoTraceAndNoDamage forks with runInChild, drops to uid 65534 or sets RLIMIT_FSIZE to 64 KiB, and calls writeThrough with 300000 bytes in Replace or Append mode. It then matches "Permission denied", "Permission denied in the folder" or "File too large" in the returned text. That second test shows the writer reports the error. It does not show that the window turns it into a single message or that a failed conversion leaves nothing behind.

I'll merge both into one table-driven test. Each row holds the output name, whether the conversion adds or replaces, the expected reason, and how the write is stopped: not at all, as nobody, or by a full disk. Every row runs convertInWindow inside runInChild. Rows with no stop pay only for a fork, and the child keeps the uid change and the file-size limit away from the test process. The child returns the single message, or "messages: N" when there is not exactly one. The parent's substring check therefore also fails on a wrong message count, without passing a vector across the process boundary. If the child cannot set up its stop, it returns "no file-size limit" or "no nobody". That fails the reason check loudly instead of passing by accident.

Going through the window instead of writeThrough changes what the input has to be. The 64 KiB limit only bites if the converted text is larger than that, and the 4×4 pattern is far too small. So the picture becomes a 256×256 8-bit pattern, which probably renders well past 64 KiB. The Replace/Append modes become the window's add flag. The files get plainer names, rw/old.h (0444 inside a 0777 folder) and ro/old.h (0666 inside a 0555 folder), plus ro/new.h for a file that does not exist yet. The dangling dl.h is tried both ways under the full disk.

Permissions need care now that one folder serves everything. The top folder is set to 0711 so nobody can reach rw and ro. I set each file's mode just before its folder's, instead of the old "folders last" order. The snapshot is taken only after all of this, including the build.log descriptor and the /proc symlinks, so it covers every row. The log descriptor is closed at the very end. ro is set back to 0755 so the temporary folder can be removed.

The test should pin down the following for every row. The reason appears in the one message the window would show. The snapshot of the folder is byte-for-byte what it was, with no leftover temporary file and no truncated old file. rw/old.h keeps mode 0444 after the failed attempts on it. The two ro rows must report the folder, not the file, because the file is writable and only the folder refuses a new entry.

One unrelated comment in the interrupt test gets reflowed to fit the line width. Nothing about that test's behaviour changes.